The generated event sinks assume the VM can always create a Java array. When it cannot, a sink that needs an array for its listener's argument may crash or leave references behind. The test harness needs a way to run every event cell under that condition. It should check three things. No sink crashes. An event whose listener takes an array is not delivered, and the listener is told of the OutOfMemoryError. All other events are delivered as usual.

Today the harness header describes each listener method only by class, name and signature. Cells offers only Run, and Fire expects every event to reach its listener cleanly. Nothing in the header records which listener methods make a Java array, and no cell runs while array creation fails. I add a makesArray flag to ListenerMethod so the test can look up, for each dispatch or vtable event cell, whether its listener takes an array. I also add RunStarved(cell, takesArray), which sets starved_ and starvedTakesArray_ around an ordinary Run. Fire reads those flags to turn on the fake VM's array failure. It also reads them to know what outcome to demand. That is better than a separate firing path, because every cell keeps its usual checks unless its listener takes an array.

For an undelivered event, the listener must not have been reached. The only report allowed is TavoOnEventException naming the event and java/lang/OutOfMemoryError. The cell's own expected exception no longer applies, so RunStarved changes it to Runs with no message. The server still holds a complaint about the argument it found, so a private TakeProblem has to clear that before the next cell. The test should count the cells it runs against the dispatchEvents and vtableEvents totals, require at least one array-taking event, and report every failure.